Every record card (meeting, project, note, task, organization, person) builds its tabbed content by hand. That means the same boilerplate and the same notes-editor wiring are repeated in each one. The cards also disagree on which tabs load lazily: some build every tab up front, and others build only some tabs when first shown. I want all cards to build their tabs the same way, with every tab loading when first opened, and the shared wiring kept in one place.

Today MeetingView::buildContent creates a QTabWidget, sets the object name "MeetingTabs" and document mode, and adds the Meeting tab eagerly. It then wraps Notes, Tasks, Attachments and Links in LazyTab. The Notes builder constructs a NotesView inline, with a callback that writes JSON back through meeting->setNotes. ProjectView does much the same. NoteView and TaskView build everything eagerly. OrgView and PersonView use addLazyTab instead. So there are three patterns for one job, and the NotesView setup is copied six times. I'll add a makeCardTabs helper to record_tabs. It takes the object name and a list of (title, builder) pairs, makes every tab lazy, and returns the widget. I'll also add makeNotesTab(record) next to makeAttachmentsTab and makeLinksTab, so views no longer include notes_view.h.

I'm making even the first tab a builder rather than a ready widget. That keeps the helper's contract uniform, but it means makeCardTabs must build the current tab straight away. Otherwise the Meeting tab would open empty. The builders must keep capturing the shared_ptr record and not the card, since the card rebuilds its content each time it expands. Tab order, titles and object names must stay the same, because tabs() and any callers that look up "MeetingTabs" by name probably rely on them. Tests should check the tab titles and their order, that tab 0 is current and populated, and that later tabs are built only once, on first selection. They should also check that editing notes still reaches setNotes.